The table checks for the built-in text tables are too lenient. Today, when a language that lookups can ask for lacks some rows, the completeness check only skips and reports a count, so gaps never fail the build. The interface and template tables have now been filled in for every looked-up language, and rows were added for texts the build shows: geometry refusals, widget descriptions, and the window system's failure. The checks should expect the new row counts and fail, naming the language and source text, whenever a looked-up language lacks a row.

At present, EveryLookedUpLanguageIsTranslated walks each language in the case's lookedUp list. It collects the sources that language has and counts the English sources missing from it. It builds a string such as "fr:12" and calls GTEST_SKIP with the total, so a table with gaps only shows as skipped. That made sense while translations were still arriving. Now every shipped table is meant to be complete, so the skip hides regressions. I am replacing the tally with one EXPECT_TRUE per English source, using present.contains(source), and streaming the language's rawValue and the source text. A failure then names exactly which row is missing where, and one run lists every gap rather than a single total.

The row counts in tableCases also have to move. The interface table gains 9 geometry refusals and 9 widget descriptions: 631 becomes 649. The templates table gains the window system's failure message: 52 becomes 53. The content count stays at 196. I'll put the arithmetic in a comment so the next person changing a count can see what the number is made of.

Making the tables complete breaks an assumption elsewhere. The lookup test that showed a template row falling back to English relied on "{0} 场景" having only its English column. That row will now carry every language, so the fallback path would go untested. It needs a row that lacks languages handed in directly. That is why Copy gains an optional pointer to substitute tables, with null meaning the usual ones. The fallback test can then supply a German-only row, check that German localises, and check that the other languages come out as the caller's English.